When someone types a data source name the store refuses, such as "bad]name", into the setup dialog and presses OK, the dialog closes and the whole setup fails with an invalid-DSN error passed to the host. The user loses everything typed and gets no clear hint which name was wrong. The dialog should instead show an alert naming the refused name ("…" cannot be used) and stay open so it can be corrected. If the user then cancels, nothing is stored and the call does not count as a failure.

Today, pressing OK (CNTL_128) with a refused name in the name field (CNTL_131) ends the dialog. Configure returns false, and the host receives ODBC_ERROR_INVALID_DSN. The existing test in ErrorsReachTheHostWithAMessage pins exactly that. The check comes after the dialog has already been accepted, so the user gets a host-level error code where a message inside the dialog would help. I want the name checked while the dialog is still up. On a refused name it should put up a QMessageBox that quotes the name, "\"bad]name\" cannot be used", and then leave the dialog open. I will not silently fix or strip the bad characters, because the user should decide what the name is.

That changes what this test expects. The script now has three steps. First it types the name and clicks OK. Then it waits for the alert, records its text and accepts it. Finally it waits until the alert is gone while the dialog is still there, and clicks Cancel (CNTL_129). The third step's wait for no AlertWindow matters, so that Cancel is not clicked while the box is still modal. Because a plain cancel is a normal outcome, Configure should now return true, and the test no longer expects an invalid-DSN report. It does expect the captured alert text to contain the quoted name, and it prints the text on failure.

The checks after the block still compare the user and system ini files with their earlier contents, so the test also pins that nothing was written along the way. The test file needs QMessageBox included for the qobject_cast. I should still look at whether other callers or tests relied on the dialog reporting ODBC_ERROR_INVALID_DSN for a typed name. Names that reach setup through the attribute string, not the dialog, presumably should still be reported that way. I need to confirm that separately.